Today the availability check only answers yes or no. When the system's connection manager cannot be asked, the answer silently falls back to a guess (on Linux, whether there is a default route), and the session log says "already on line" or "dialling" as if it had really checked. The answer should carry whether the system was actually asked, and if not, why. The log can then say that nothing was checked.

The Connection interface's checkAvailable hands a bare bool to its callback, and WinInetConnection follows it. Its declaration and its Waiting record both store a std::function<void(bool)>. On Linux, NetworkManagerConnection quietly swaps in a default-route test when NetworkManager is missing or silent, so the caller cannot tell a real answer from a fallback. I am making the callback take a small Availability value. It has the bool plus a notChecked reason that is empty when the manager answered. I chose this over a second callback or a separate query, because the result and the way it was obtained belong together, and one signature is easier to keep in step across implementations.

In the WinInet header, both checkAvailable and Waiting::checked take const Availability&. The .cpp then builds Availability{answer.available, {}}, since WinInet always counts as having been asked. SessionActions picks the log line from notChecked and passes that text into dial. Tests should check that notChecked is empty whenever NetworkManager really answers.